Today a stream's "ended" mark goes up as soon as the mixer takes the last sample from the source. At that point the device has not played those samples yet, because it still holds about a device latency of queued audio. So anything that reacts to "ended" acts too early, for example by starting the next item or tearing down a session, and the tail of the sound is cut short or overlaps. Sources should be told when their last sample has actually been heard. A source that was stopped, or whose device closed first, should not be told. The output tests should check this timing.

Right now the only signal a source gets at its end is its own `next` returning false. `StreamSource::next_span` sets `status_->ended` at that moment, when the senders are gone and there is nothing left to play. The mixer then moves the spent node to `played` and deletes it in `collect()`. Both the "end" and the destruction therefore happen when the callback takes the samples, not when the speaker plays them. The output test file already records that gap: `ToneFlags::exhausted` means "its last sample was taken", and a `PIPELINE_DRAIN` constant exists because the device keeps playing after that.

The fix belongs in the output layer, because only it knows the device's timing. Each source gets a virtual `played_out()` hook that does nothing by default. The mixer works out when a source's last frame becomes audible, using the render call's audible time plus the frames already done divided by the rate. It keeps exhausted nodes in a draining list until its clock passes that point, and only then calls `played_out()` and frees the node. I considered having the source guess the latency itself, but that would repeat device knowledge in every source, so I'm not doing it. `StreamSource` then moves its `ended` store into `played_out()`. Stopped sources never get the hook called, because they go through `release_all` without the exhausted mark. That matches the contract that stopped sources or a closed device get no call.

The edge cases come from the device timing. If the backend gives no usable audible time, the audible point falls back to zero. The node is then released on the next collect, and `played_out()` is still called, just without the wait. Destruction is also delayed now, so tests that wait for `destroyed` must allow for the drain.

The output test's `Tone` records when it was exhausted and when it was played out. A new test plays a 0.3 s tone through a real device. It checks that `played_out` arrives, that the gap after exhaustion is at least 100ms and under 1s, and that the source is still destroyed afterward. The stop test also has to confirm that a stopped source never sees `played_out`. In the stream source tests, the end mark must not appear right after the last sample. It should appear only once `played_out()` is called.